The `search` subcommand accepts any value for `--chase`, `--periods`, `--quota` and `--threads`. Out-of-range or nonsensical input gets past argument parsing and only fails later, or behaves oddly. Examples are a zero or negative period count, a quota that is not one of the offered choices, or a huge thread count. These options should be rejected at parse time with CLI11's usual error, the same way the other subcommands now check their numeric options. The `--threads` help should also make clear what the default of 0 means.

Today `search` marks `--chase`, `--periods` and `--quota` as required, but it puts no bounds on them. Only `--pipeline` is constrained, to 1 or 2. `--threads` has no check at all. The help text mentions "at most 50", but nothing enforces it at parse time. The other subcommands (verify, scheme, profit-table, multipliers, fetch) are getting shared validators: `chasePeriodsRange()`, `atLeastOneRange()` and friends. I want search to use the same ones, so `--chase` means the same thing everywhere and a period count below 1 is refused up front. I'll reuse those helpers rather than write inline `CLI::Range` calls, so the bounds stay in one place.

For `--quota` the valid set is the four texts the help already lists: "500", "1000", "2000" and "全部公式". An `IsMember` check on those strings fits, since the option is text and the quota is a choice, not a range. For `--threads`, 0 has to remain legal because it means one thread per hardware thread. The upper bound should be `kMaxWorkerThreads`, so I need to include `platform/ThreadPool.h`. I'll say "default 0" in the help so users know 0 is deliberate. `runSearch` probably has its own clamping or error paths that are now redundant, and they need a look. Tests should pin that `--periods 0`, `--chase` out of range, `--quota 700` and `--threads` above `kMaxWorkerThreads` are rejected by the parser. They should also check that `--threads 0` and the four quota values are accepted.